A call of a built-in MovieClip method on a clip does nothing today when the clip's chain lacks a native function by that name: a clip re-prototyped to a non-MovieClip class, or an older movie calling getRect or getDepth, gets undefined. The built-in method should run unless a script function overrides it.

Right now `BuiltInClipMethod` lets `Execute` call the built-in only when the property the clip's chain finds under that name is non-virtual and holds a `Native` function object. Anything else blocks it: a name the chain lacks, a name hidden by a class that does not extend MovieClip, or a name the version does not expose. That is why `getRect` at SWF 7 traces "undefined undefined". I'll flip the test to ask the opposite question. `ScriptMethod` reports whether the chain holds a non-virtual function with `Code`, and `Execute` takes the built-in path when it is false. A script override still wins, and a clip with no object still reaches the built-in, as before.

The header comment needs rewriting. The cases that pinned the old behaviour have to go: methods-through-the-chain and the SWF 5 getDepth test. The empty-box case at SWF 7 should now expect the getRect values. One thing still needs a look: what a non-function value stored under a method name should do, since it no longer blocks the built-in.